Starting a "New Session" from a quick connection puts the whole login, password included, into the new process's command-line argument. The password should reach the new process by a separate route and never appear in that argument, even when the server text itself holds a login. A site's Retry or Timeout text also needs clear rules: take whole numbers, cap values that are too large, and keep the setting on anything else. Connection control should stop working through the window as a broad go-between. It should reach the other parts of the window only through small, specific interfaces.

Right now TConnectionControl is built from a TFtp and a TSessionHost, and every request it makes goes through that host, which is really the window. It also carries a public TConnectionOptions struct that the window fills by copying values out of the settings file. The window then turns around and forwards the panes' calls back into the control, as TWindowPaneHost does with State, SetBusy, SetReady and ShowStatus. The window ends up as a switchboard in both directions, and the settings exist in two copies. I want the control to be given exactly what it uses when the window is composed: the settings themselves, the quick-connect bar, the status log, the panes, transfers, scripts, site lookup, prompts and the desktop side of the window. It should also implement the shared session switches itself, so the panes can be handed the control directly and not a forwarder.

The concrete defect is NewSessionArgument. It joins server, user, password and port with colons into the single argument of the next process. Even when the password field is empty, the server text can still hold one, in "host:user:pass:port" form or in an ftp:// address with "user:pass@". So blanking the field is not enough. I have to split the server text the same way the quick-connect bar does: ParseFtpAddress for addresses, and SplitQuickConnect for the colon form. The password gets returned on its own so it can go over a pipe. The argument is then rebuilt in a form the bar splits back into the same fields, with the password slot left empty. Any initial directory goes back onto the host after a '|'. A port without a user becomes "host:port". With a user it becomes "host:user:" or "host:user::port". A site name still passes through unchanged, with no password. The receiving side has to read the handed password from the pipe into HandedPassword. That probably lives in the handover code and still needs a look.

Retry and Timeout from a site record need one parsing rule. Trimmed text that is empty, or that has any non-digit (a minus sign counts), is refused, and the caller keeps its setting. Digits above the limit clamp to it, and so does a digit string too long for toLongLong. The limits are 32000 for retry and 255 for timeout. I'll keep the parsing as a free function that ApplySiteNumbers calls, so it can be tested without a window.

Two commands currently answer through out-pointers. mnuHaltTransferClick(bool*) becomes a function returning an optional bool, with nullopt when the batch ended while the question was open. ClipboardChanged takes a callback that fetches the text and returns whether the text was taken. That way the clipboard is only read when the session could actually use it. FTPDirectoryChanged leaves the control. The FTP events are meant to go straight to the concern that handles them, so its work probably moves to the panes, and I need to check that it isn't lost.

The window has to change along with this. It builds a TConnectionParts and replaces TWindowPaneHost with a pane-side adapter that delegates to the control and the log. It stops copying options, and it moves the product title to a shared header, because the control and the window both used their own copy. I'll also move the comment misplaced on HandedPassword back above CustomCommandQueue.

Tests should pin NewSessionStart for a site name, for each quick-connect form with and without port, user and directory, and for ftp:// addresses. In every case the argument must not contain the password, and the returned password must match. SiteNumber needs cases for empty text, whitespace, signs, letters, values at the limit, values over it and overlong digit strings.